Saving race results rewrites each task's rows in tblResult by first reading those rows back with every column of the table. The save step only ever sets a known group of result fields, so the rest of what it reads is wasted time and memory. This cost grows with the number of pilots and tasks. Saving should read back only what it actually writes, plus what it needs to find each row. It must still work whether or not the table has the leading-coefficient and leading-score columns.

Today SaveResults opens one record set per task with "select * from tblResult where tasPk=…", walks the rows, and calls WriteResult to set fields before posting. WriteResult touches a fixed set of columns: the status, the turnpoints, the position fields, the times, the penalties, the scores and the places. When has_coeff is true, it also sets resLeadingCoeff, and when has_score is true, it also sets resLeadingScore. Any other column in the table is fetched into the record set's cells and never used. The result store is being reworked to hold cells in pooled blocks so big reads reuse memory, so cutting the number of cells read per row fits that work.

I will name the columns in one constant string next to WriteResult so the two stay easy to compare. The select becomes that list, with ", resLeadingCoeff" and ", resLeadingScore" added only when the matching flag is set, then the same where clause. I could build the list from the calls inside WriteResult, but a plain constant is simpler, and the flags already tell me which optional columns exist. The list must keep resPk, pilPk and tasPk. The record set probably needs the key column to post an edited row back, and the other keys probably identify the row when it is matched up.

The main risk is drift. If someone later adds a field to WriteResult without adding it to the list, setting it will probably fail on a missing column. A test should save results for a task and then check every written field, with and without the two leading columns. It should also confirm that columns outside the list are left as they were.